The packing tool can write the desktop icon as a 128 x 128 PNG, but it has no way to produce an icon for the game's own window. Today that image would have to be made by hand, and it would drift away from the desktop icon whenever the artwork changes. The tool should gain a `--window-icon FILE` option. It writes a 64 x 64 BMP that is the desktop icon at half size. The option should work alone or together with the existing outputs, and the usage text should document it.

Right now `main` parses pairs of arguments into the strings `pak`, `sheet`, `previews`, `dialog` and `icon`. It rejects any unknown flag through `Usage()`, and it also calls `Usage()` when every one of those strings is empty. Each output is then produced inside a single try block. The desktop icon comes from `RenderIcon(src)` and goes through `WritePng`. The dialog images are BMPs passed through `EncodeBmp24` and `WriteAtomically`. The window icon needs to be a 64 x 64 BMP, so it fits the dialog-image path better than the PNG path.

I don't want a second icon composition that could diverge from the first. Instead I'll add a `RenderWindowIcon` next to `RenderIcon` in the render code and declare it in its header. It just halves the desktop icon by reusing `HalveImage` on `RenderIcon`'s output. That also makes the size follow automatically: 128 halved is 64. In `main` I add a `windowIcon` string and an `else if` branch for `--window-icon`. I also extend the all-empty check, so that passing only `--window-icon` is accepted rather than rejected as a usage error. The write goes through `WriteAtomically` with `EncodeBmp24`, so a failed run doesn't leave a half-written file, and any exception falls into the existing catch. The usage text gains the flag on the synopsis line and a description line giving the 64 x 64 BMP size.

The test should pin down three things. First, the result is exactly 64 x 64. Second, it stays close to the desktop icon sampled at every other pixel: a mean per-channel error below a small bound, which allows for the averaging that halving does. Third, the felt corner pixel keeps its colour exactly. That last check would catch a halving step that bleeds or shifts the edges.